When the first day of the week is changed while the program runs, the notebook's queued schedule can keep answers worked out under the old setting. An every-other-week event may become due today under the new setting. The queue should report it at the same moment a full rebuild would, not a day late or never. Both paths need to agree whenever week alignment depends on this user setting. We also need a regression test that pins this down.

Every-other-week conditions count weeks from the week holding their start date, and where a week begins comes from FirstDayOfWeek(). The weekly condition's direct computation reads that setting on each call, so a full rebuild always sees the current value. The queued side probably keeps each event's next arising until something marks it stale, and a settings change is likely not such a trigger. If that is so, the stale entry would only be corrected when the queue next revisits the event, perhaps at the day boundary. That is later than a full rebuild, which would fire today. I still need to confirm where the queue decides what to recompute.

The fix I want is for the queued notebook to notice the setting change before the next day, rather than tying the answer to the old week start. For the test I pick a start date of Saturday 2 March 2024, a period of 2, Sundays only, and a time of 10:00, with the clock at 09:00 on the Sunday. With weeks starting on Sunday, that Sunday begins the next week, so the first aligned Sunday is a week later. With weeks starting on Monday, the Saturday and the Sunday share a week, so the arising is today.

Both sides are built and their generators restarted under Sunday-first. Then I switch to Monday-first and tick both sides second by second for two hours. I assert that the full side logged something, so the scenario really produces an arising, and that the queued log equals the full log. Finally I restore Sunday-first so later tests are not affected.